The three setters for the pending record (text, integer and timestamp) each repeat the same steps: check that the table is open in edit or insert mode, look up the field, check its type, store the value, mark the record as changed and notify detail tables. The shared lookup hands back a mutable slot plus an out-parameter index, which is awkward. I want the setters reduced to "validate, then store" with one place that records the change, so no setter can skip that step. Behaviour should stay the same.

Today `PendingField` checks `RequireOpen`, rejects Browse mode, resolves the index through `FieldIndex`, checks the field type, and returns a mutable reference into `pending_` while writing the index through an `int&` out-parameter. Each of `SetString`, `SetInteger` and `SetDateTime` then assigns through that reference and repeats `changed_ = true` and `NotifyDetailsOfField(index)` itself. The bookkeeping is copied three times, and any caller holding the reference can write to the pending record without marking it changed.

I plan to split this in two. A const `PendingFieldIndex` does only the validation and returns the index. A `SetPendingValue(index, value)` moves the value into `pending_`, sets `changed_` and notifies detail tables. Each setter becomes a validate call followed by one store. I prefer this to keeping the reference-returning helper and just folding the bookkeeping into it: the bookkeeping has to run after the value is written, so it cannot live in a function that returns before the write. The order of events stays the same. Validation runs first, then the value is built with `TextValue` or `IntegerValue`, then it is stored. If building the value throws, nothing is stored and `changed_` is untouched, just as before. One subtle difference: `SetDateTime` used to set only `set` and `number` on the existing slot, and now it replaces the whole `FieldValue`. Any other member goes back to its default. That is probably harmless for a timestamp field, but I should check what else `FieldValue` holds.

The header declarations need to change to match. Tests should pin down, for each setter, that the value reads back, that the record counts as changed and that detail tables are notified. They should also cover the error paths: an unopened table, Browse mode, and a field of the wrong type each throw with the same messages as now.